The board's wire-out addresses, mode codes and USB block size are each written out again in the worker, the device code, the status texts and the benchmark, and the copies disagree in type. They should have one definition, so the files cannot drift apart when the board changes.

Today the worker declares fifo_level_wire_out as int 0x20 and usb_block as a 1024 uint64_t. The device file uses unsigned and unsigned long for the same values, and the benchmark uses int. mode_wire_out and rhs_mode are likewise copied between the device code and the status texts. I'm moving them into a shared ok_board header and pulling them in with using-declarations, so the code that reads them needs almost no change. The catch is type: there is now one type per constant. The benchmark passes usb_block to ReadFromBlockPipeOut, which takes an int, so it needs an explicit int(usb_block) cast. Comparisons like address == fifo_level_wire_out are worth checking for signed/unsigned warnings.

While I'm in the worker, the slow-read warning casts to nanoseconds and divides by 1000000. Casting straight to milliseconds says the same thing more plainly and truncates the same way. Elsewhere I'm folding duplicated code into wire_out_value and bring_up. A build plus the existing stream and register tests should show that behaviour is unchanged.